Documents cut out of a scanned batch should number their own pages, not keep the batch's numbering. Today the test helpers can't check this. Synthetic batches carry no page-number field at all, and nothing reads that field back from a stored file. The fake scans should look like a real scanner's multi-page file, and tests need to read each page's number and page count.

`writePages` marks every directory as a page with `FILETYPE_PAGE` but never sets `TIFFTAG_PAGENUMBER`, so any batch built by the helpers has no numbering to inherit. That means a test can't tell a document that kept the batch's "page 5 of 12" from one that renumbered itself. I'll keep a zero-based `uint16_t` counter in the write loop and set `PAGENUMBER` to the index and `pages.size()` cast to `uint16_t`. Zero-based matches how TIFF defines the field, and libtiff takes the two values as a pair.

For reading, I'll add `pageNumbers`, which opens the file once and walks every directory with `TIFFReadDirectory`, like a page-by-page pass. It collects (page, total) for each page, or (-1, -1) when a page lacks the field, so a missing tag is visible and not silently zero. If the file can't be opened, it returns an empty list. The header needs `QList` and `QPair` and a comment on the -1 convention. A test should first pin the input: in a 12-page batch, index 5 reads (5, 12). Then each document stored from it should probably read 0 to n-1 of its own n pages. The product code that rewrites the field still needs a look.